Two tour programs each carry their own copy of a screen-capture routine that saves a rectangle as a BMP, plus a helper for a window's rectangle with a margin. The copies have already drifted apart. They should share one implementation. Its GDI handles should be released automatically.

Both tour files define Capture and Around privately. Capture calls GetDC on the screen and CreateCompatibleDC, then CreateCompatibleBitmap, BitBlt and GetDIBits. It releases each handle by hand with DeleteObject, DeleteDC and ReleaseDC. It then writes the BMP through _wfopen. The two Around copies clamp differently: one uses ternaries, the other std::max. I'm moving both helpers into a shared screen header in a tour namespace, and each tour will pull them in with using declarations. While I'm rewriting the code, I want the handles owned by RAII types from our wrapper header.

The header already has Unique over GdiTraits for HBITMAP and HPEN. A memory DC doesn't fit GdiTraits, because it must go through DeleteDC, not DeleteObject. So I'm adding a DcTraits with nullptr as the empty value and DeleteDC as the close call, plus a UniqueDC alias. I'm commenting that it is only for CreateCompatibleDC results. A screen DC from GetDC needs ReleaseDC with its window, so this type must not own one. Around must keep clamping left and top at zero. A test should check that a captured file has the expected size and header.